The engine writes its SQL as Postgres writes it. Columns are named alias-dot-column, GROUP BY and ORDER BY refer to select-list positions, doubles are cast to DOUBLE PRECISION, and joins are a plain JOIN … ON chain. That stops a ClickHouse store from working, because it needs its own dialect in each of these places. Each store should be able to write these fragments its own way, while the current stores keep producing exactly the SQL they produce today.

Right now the Store class only owns identifier quoting and Literal. Literal hard-codes the double form as a cast of the shortest to_chars digits to DOUBLE PRECISION. RelationSql builds its FROM clause by itself from its Table and Condition structs, and member loading writes ORDER BY as select-list positions plus one. Any store that spells these things differently has nowhere to hook in.

I plan to add virtual hooks on Store: QuoteColumn, SelectListKey, FromClause, and a protected RealLiteral. Each base version reproduces the current output exactly, so existing stores don't change. I'm moving the table and link structs into Store as FromTable and FromLink, and RelationSql keeps them as aliases. I'm also adding schema and name fields so a store can see which plain table it is joining; name stays empty for a subquery. I considered string rewriting after the fact, but it is fragile, so overriding at the point where SQL is generated seems better. The base FromClause keeps the current join order: it takes each unused link once both of its aliases have been seen, and cross joins a table that has no link yet. FromClause may throw ComError when a store can't join the tables. Callers such as LoadParentChild need to pass the store through. Tests should pin that the default output is byte-identical, cover the cross-join fallback, and check that a link is never used twice.